Today the only way to run git collects its whole standard output into one string before returning. Commands that only want the start of a long output, such as the first page of a log, still pay for reading all of it. We want a git run whose output is read a page at a time and can be stopped early. When such a run ends it should still give git's usual failure text and report cancellation the same way as today.

Right now `run_git` takes a `Command` (or a folder plus args) and returns `Result<std::string>`. Underneath, the runner's `run_captured` drains standard output into memory and stops only at the end, apart from the optional output cap. A caller that wants a page of a huge log gets nothing until git has finished. I want the runner to hand out a stream object. Its pipe is left to fill, so git blocks between reads. Standard error is drained on its own thread, and the stream kills the program if it is dropped early. This header then needs two thin wrappers: one to open such a run, which fails like `run_git` when git cannot start, and one to finish it with the same judgement `run_git` applies, kCancelled when killed and `git_error_text` for a nonzero exit.

I am keeping open and finish as separate calls rather than taking a callback. That lets callers hold the stream across page requests and kill it from another thread. Returning a `unique_ptr` fits the runner's non-copyable object, and this header needs `<memory>` for it. The runner tests should pin down a few things. Reading on demand must return exactly the output, and finishing must give back the exit status and the kept stderr. Calling kill twice must be harmless and must leave the run marked cancelled and signalled. Dropping an unfinished stream must not hang. A program that cannot be started must name itself in the error.